The test client for the follow_path action can only send goals that name the "FollowPath" controller. Tests need goals that name a controller the node lacks, to check that the node ends them with Nav2's INVALID_CONTROLLER code and message. Existing callers should keep working unchanged.

Right now `FollowPathClient::send` builds its request with `follow_path_payloads::goalRequest(id, poses, humble_)`, and that helper always writes the text "FollowPath" as the controller id before "general_goal_checker" (and before "progress_checker" when not humble). A whole-stack test therefore has no way to send a goal that names an unknown controller, so the node's refusal path, the one that gives error code 101 and "Failed to find controller name: …", cannot be exercised end to end.

I'll give `send` a trailing `const char* controller` parameter that defaults to "FollowPath" and pass it straight through to `goalRequest`. That helper also gets a matching defaulted parameter that it writes in place of the fixed string. Putting it after `limit` keeps every current call valid. A test can then send `goalId(1)` with "NoSuchController" and check that the goal is taken, then aborted with 101. The checker ids stay fixed, since only the controller needs to vary for these tests.